A bag opened while another handle is writing to the same file can go wrong. If the other writer grows the file while the opening is still reading its header, the new handle can hold a file size from before that change together with header state from after it. It then takes the change's new pages for pages beyond the end of the file. Opening and then refreshing should always give a consistent view, and the next refresh should see the other writer's change whole.

At present, load_header_fields takes the file size first and copies it into size_ and disk_size_. Only after that does it read the 12-byte header for free_head_ and version_, with the acquire fence at the very end. Suppose another writer grows the file and bumps the version between those two steps. We then hold a new version together with an old, smaller size. The next refresh sees no version change, so it never looks again, and the pages the change added count as beyond the end of the file.

The fix is to reverse the order. I read the header first, put the acquire fence straight after that read, and take the size last. A writer that grows the file also moves the counter. So if the growth happens between the read and the size call, we get an old version with a new, larger size. That is harmless, because the next refresh sees a changed version and reloads. I could also re-read the header after the size and loop until it is stable, but a refresh already does that job, so one correct ordering is enough. If the size call fails, we still return io_error("size"), only later now.

For the test I want a file wrapper whose size() first takes the real size and then runs the other writer's whole change once. That puts the change exactly in the window. The writer starts with 50 keys, and the change adds keys 51 through 900 so the file really grows. The test asserts the file did grow. After a refresh, the opened handle must walk the same keys as the writer, accept a further insert, and pass verify().